Dropping a large folder tree onto the window with a sorted list makes the program freeze at the end of the drop. All the ordering work happens in one block after the last name is collected, and the window stops answering until the clipboard is filled. Memory also peaks there, because the whole clipboard text is built as a second copy. The window should keep answering throughout, and peak memory should drop. The clipboard result must not change: locale collation with letter case ignored, ties in the order names were added, duplicates kept.

Today the list stores each entry as a bare string in its PathArray and does nothing else on AddItem except mark a sorted list unordered. All the work waits for Order(). Order() builds the collator on first use. It converts every entry to an icu::UnicodeString, takes a sort key into one big std::string, and runs a single std::stable_sort over all positions, comparing keys with strcmp. JoinLines then walks the list again and appends each entry plus "\r\n" into a fresh std::string, which the caller copies to the clipboard. For hundreds of thousands of names, that is one long stretch with no DoEvents. It also holds the entries, the order and the joined text at once.

My plan is to spread the cost over the time the names arrive, and make reading cheap. I will store every entry with its trailing CR LF in the buffer. An unsorted list's clipboard text is then the buffer itself, so JoinLines can return a string_view with no copy. Entry() strips the two bytes for List(). For a sorted list, each new entry gets its sort key at once via MakeKey. That conversion uses u_strFromUTF8Lenient into a reusable UTF-16 buffer, with the key written straight into keys_. Each time the count reaches a multiple of kRunLength, that run is stable-sorted. Reading then only sorts the last partial run and does a heap merge of the runs, calling platform::DoEvents every kYieldEvery entries. The joined text for a sorted list goes into a member buffer, also with periodic yields. I considered keeping one sort at read time and just sprinkling DoEvents into it, but std::stable_sort cannot be paused. Sorted runs plus a merge give natural yield points.

Keeping the order exact is the delicate part. Within a run, stable_sort keeps addition order for equal keys. Across runs, the heap comparator breaks key ties by position in order_, so the earlier run wins. Since runs cover consecutive entry ranges, that still means addition order. Keys are compared as byte string_views, including ICU's terminating zero. Sort keys carry no other zero bytes, so this should match the old strcmp. Invalid UTF-8 is probably handled a bit differently by the lenient converter than by UnicodeString::fromUTF8. If conversion fails outright, the entry gets an empty-text key. I want to check that this is acceptable.

After ordering, the keys are released to free memory for the text. That creates an edge case: something added after a read has no keys for the older entries. Entered() detects this when key_ends_.size() + 1 differs from ListCount(), and rebuilds every key and resets order_ and runs_sorted_up_to_. Clear() must release all the new buffers and reset the run counter, not just empty the entries. Key buffer sizing starts at four bytes per input byte plus some slack, and retries once with the length getSortKey reports.

Other parts must follow. AddFormatted should strip the path and map the letter case straight into the prepared buffer, so the entry-format code needs StripPath, MapLetterCaseInto and MaxMappedLength exposed. PathArray needs Prepare/Commit and a Text() view, and RawVector needs Reserve, Grow, Resize, Release and Append; both still need a look. JoinLines now returns a view valid until the list changes. The drop handler must use it before calling Clear(), and the clipboard's SetText must accept a string_view. The caller should also yield while adding names and reset the found-name arrays after each folder.

Tests should pin down several things. Order must match the plain collation for counts below, at, and well past one run length. Equal-key entries, such as case variants and duplicates spread across different runs, must come out in addition order. An unsorted JoinLines must be byte-identical to the entries joined with CR LF. Adding after a read, then reading again, must give a fully correct order. Clear followed by reuse must work, and so must an empty list.